The frameless popups, including the VMS upgrade "downloading" window, each switch on a translucent background on their own. This can probably look or behave badly where such windows are poorly supported. All panel-style popups should handle the area around their visible panel in one consistent way.

Right now the VmsUpgradeDownloading constructor makes itself a frameless, application-modal window and sets Qt::WA_TranslucentBackground unconditionally. It then builds an outer layout holding a single panel and gives that panel a drop shadow with velkor::addPanelShadow. The same copied setAttribute call sits in many other dialogs: login pages, message dialogs, tips, device login, the settings windows and VmsUpdateDialog. Changing how the transparent margin is treated would mean editing every one of them.

I want one shared helper in toolWidget/panelwindow.h that takes the window and the widget that acts as its visible panel. Some windows also pass a list of extra child object names, probably for regions that count as panel too. Here the panel is the only visible region, so I drop the attribute and call the helper with the panel right after addPanelShadow, once the panel exists and already carries its shadow effect. I'm keeping this window resizable with a minimum size of 480×222, so the helper probably has to follow panel geometry changes rather than take a single snapshot; its implementation still needs a look. A check should confirm that the window still opens modal, the panel and its shadow render, and nothing appears outside the panel after a resize.